When an update restarts the app, the old process just ends its event loop. The page never gets the chance to save what it still holds, so the new version can start without the last edits. Restarting into a new version should save the page first. The old window should then close the same way the close button does.

Right now `Updater::restart` spawns the new executable and then calls `config_.quit`. On the host side that quit only schedules `gtk_main_quit` on an idle callback. The window's close path waits for the page's save hook, and quit bypasses it entirely. So anything the page hasn't written yet is lost. It is also a race, because the new version reads state that the old one may still be writing. Routing quit through the window's close would save the page, but only after the new process has already started. So I'm adding a separate `save_page` step to Config. `restart()` calls it before spawning and waits for it. Quit then becomes the window's ordinary close.

`WindowControl` gets a `save_page` that blocks until the page settles or the window's time limit runs out, and it must never be called from the UI thread. `config_from_build` wires it only when a window exists, so `save_page` can be empty. The updater test should record the order of the calls and pin down that the save comes before the quit, with quit still called exactly once.